When a chart view first shows a chart with a narrow value range and then one whose range is many orders of magnitude wider, the axes are ticked at the old interval. That means an enormous number of ticks, so the view freezes or crawls. Each chart should be ticked at an interval suited to its own range, including when the view goes back to the narrow chart afterwards.

ChartView::display sets the left axis range with setRange and only then calls setTickInterval. With dynamic ticks, the range change is laid out at the previous interval. Going from a span of 2 to a span of 1e9 would produce about a billion ticks before the new interval is applied. The value-scale bottom axis is worse: display only sets its tick interval and never sets its range there. I want one helper that every value axis goes through. It switches the axis to TicksFixed, sets the range, sets the interval from tickInterval of the span, and then returns to TicksDynamic. Simply swapping the order of the calls would only move the problem: a small interval applied while the old wide range is still in place blows up the same way.

The test should open a view with a narrow chart and then show one whose left range is {-9e8, 1e8}, with a value-scale bottom from 0 to 2e9. It then checks that the left axis's tickInterval is 1e8. Showing the narrow chart again must bring the interval back to 1.0, so the reverse direction is covered too. If the fix were missing, the test would probably hang rather than fail, which is acceptable. The test needs QValueAxis included so it can read the axis back from chart()->axes.